The rows command reads the report in one way for plain output and in another for workbook output: the workbook path runs, stages and reopens the legends separately. The result is that the two can drift apart. Both should read a day's run once, the same way, and warn when it has no rows.

Today ReportRun::prepare calls report.prepare and then checks report.data().Q_Relatorio().rowCount() to decide whether to print the no-rows warning. Callers have to reach into a live query that stays open on the data object. The rows command skips prepare entirely. It calls openReport for the table output, and it has its own writeWorkbook that runs run(), reopenLegends and then writes from the queries. R01Data is moving to a read(parameters, line) that derives the data, reads the report rows out into a table and returns a run value. So the row check belongs on that value, as hasRows(), and not on a query.

I'll have prepare keep the line lookup, take the run that report.prepare returns, warn through noRowsWarning when the run has no rows, and hand the run back by reference. I'll also add a read helper that pairs requireLine with data.read, so the rows command can use it and drop its duplicated flow. Tests should check that read's rows match the expected rows and that hasRows is false exactly when none are expected.